Loading a full host ledger with thousands of job records is slower than it should be, because each record is built separately and then moved into place. Reading should get faster without changing behaviour. In particular, when a job key appears twice, the later record must still replace the earlier one completely, including optional members it leaves out.

Today `read_record_object` and `read_record_array` each build a local `JobRecord` and return it to be moved into the map. Every member key comes back from `next_key` as a freshly allocated optional string. Every string value goes through `read_text`, which allocates a new string. The key is then matched by a linear scan of `RECORD_MEMBERS`. I plan to read each record directly into its map slot. I will use the buffer forms of `read_string` and `next_key`, which overwrite a caller-held string, and reuse one key buffer across the whole ledger. Host-written files keep members in a fixed order, so the lookup will try the member after the previous one before falling back to the scan.

The risk is duplicate job keys. When a key repeats, the slot already holds the earlier record. If the second record omits `os_job_id`, `error_code` or `error_message`, reading in place would quietly keep the first record's values. The existing `LaterDuplicateJobKeyWins` test only shows that the later entry wins. I still need to check that the slot is reset to a default record before the second read. A new test should use a first record with every optional member set and a second record without them. It should assert that `intent_id` is "second" and that those three members are empty.